Writing an output to a path that is not a regular file behaves badly. The writer only refuses folders. Given a FIFO, a device such as /dev/null, or /dev/stdout attached to a pipe or terminal, the final rename would put a plain file in place of the pipe or device, or fail with an unclear message. A reader waiting on the pipe would be left hanging. The writer should refuse anything that is not a regular file and say plainly what the target is. Names should also reach the system byte for byte rather than through a UTF-8 round trip.

Right now the Writer constructor resolves the target with resolveTarget, stats the resolved file, and only fails if that is a directory, with "it is a folder". After that it opens an anonymous O_TMPFILE, or a registered named temporary, in the folder. commit() syncs the data and the folder and then renames the temporary over finalFile. Nothing stops that rename from landing on a FIFO, a character or block device, or a socket. Each of those would be quietly swapped for a regular file, which is the opposite of what a user pointing the output at a pipe expects.

/dev/stdout shows why stat-ing the resolved file is not enough. resolveTarget follows links one readlink at a time so that a dangling link still names a file to create. But the links under /proc read back as text that names a pipe or a terminal, not a usable path. So I will ask the system itself: a new whyNotReplaceable calls ::stat on the name as given, letting the kernel follow the links the way it would on open. It returns an empty string for a regular file or for ENOENT, since a missing file is simply created. It returns a short "it is …" description for a folder, FIFO, character device, block device, socket or anything else. For any other errno, such as ELOOP from a loop of links, it returns systemReason(errno). The constructor uses it on target in place of the directory-only check, and the existing stat of finalFile stays for the exists flag.

I am also adding the check again in commit(), on finalFile, just before the rename, because what sits at the target can change between opening the writer and committing. On failure there I set error and failed directly and call removeNamed(), rather than going through undo(), because the problem text is already the full reason. The loop limit in resolveTarget becomes a named maxLinks of 40, Linux's own limit, so my textual link-following gives up at the same point the kernel reports ELOOP.

While I am in every system call, I am replacing each toRawUTF8() and String::fromUTF8 with the NativeNames encode, path, decode and childOf helpers. That covers registerNamed, syncFolder, readlink, open, linkat, rename and unlink. Probably this keeps names that are not valid UTF-8 intact on the way to the kernel. In registerNamed the encoded string has to outlive the strlen and the copy into the fixed table, so I hold it in a local.

Other code depends on the exact wording. The named-file checks outside this file call whyNotReplaceable on the user's path. They treat a reason starting with "it is " as a kind of file, and they suggest "-" plus redirection for OUTPUT. Any other reason is reported as "cannot be written". So every kind message must keep that prefix, and errno reasons must not use it. Those checks also move from juce's isDirectory to a stat-based folder test, which fits this change.

Tests should cover several cases. A mkfifo path must fail with the FIFO message, write nothing, and leave the FIFO in place. /dev/null must report a character device. A symlink to a FIFO must fail the same way. Two links pointing at each other must fail with the ELOOP reason. A nonexistent target and a dangling link must still be created. A regular file must still be replaced. If it can be arranged, a target turned into a FIFO after the constructor must make commit() fail, remove the temporary, and leave the FIFO untouched.